When caption text wraps inside a label, a line can begin with closing punctuation such as 、 。 」 ！ or small kana like っ. The line break lands right before the mark. In Japanese this breaks standard line-breaking rules, known as kinsoku, and looks wrong to readers. Wrapped lines should never start with such characters. Instead, the preceding text should move down with the mark.

In StagePainter::LayOutText, each paragraph is laid out by creating QTextLines and calling setLineWidth with the box width. Where each line breaks is left entirely to Qt's own line breaking. Qt's break rules do not stop a break before Japanese closing punctuation, prolonged-sound marks or small kana, so a line can start with one of them. Right after setLineWidth, and before the line is positioned, I will check the character that would begin the next line. While it is closing punctuation, I shrink the current line by one character using setNumColumns with the same width. The previous character then moves down with the mark. I prefer this over changing the wrap mode or adding break hints to the text, because it keeps Qt's normal breaking and only fixes the one bad case.

Edge cases matter here. The loop stops when the length reaches 1, so a line never becomes empty and layout always moves forward even if the text is a long run of closing marks. The bound check on text size covers the last line. The punctuation set should include both full-width and ASCII forms. A test should pin down that a line never begins with 。 when the break would fall right before it.